When a custom page range names none of a document's pages, for example "4-9" on a three-page file, the settings pane gives no warning. Conversion then produces an empty output that looks like a success. The pane should warn while the user types, and the item should end with an error instead.

Right now the settings pane stores whatever is typed in the range field into settings_customPageRange and emits didUpdateSettings. Nothing checks whether that range hits any of the document's pages. The manager hands an empty page list to the engine anyway, and the result looks like a success. In startConvertPDFItem, when the page list is empty and sourcePages() is above zero, I'll end the item early through engineDidEnd with a page error. That way the batch keeps going. The message string goes in the manager's header so the pane can show the same text. In the pane, I'll add a hidden, word-wrapped red label below the example hint. A helper updates it from both updateUI and the textEdited handler. The check follows the manager's rule, using outputPDFPageIndexs() rather than parsing the range a second time.

The edge cases matter here. The notice applies only when pageRangeType is 1 (custom) and the page count is known, so an unreadable file never shows it. Switching back to the other range radio goes through updateUI, which should hide the notice again. The pane test should walk through several inputs. "4-9" and "abc" on a three-page file should show the notice. "2-9", an empty field and "1-2000000000" should not. Each input must still be stored on the item. The manager test should check that the empty-range item ends with the new reason and shows Failed!, while the next item still converts.